The printed "Parameter Bounds from Equivalence Analysis" table shows a minimum, best value and maximum for every parameter. It gives no hint when a bound is not a real limit, only the point where the search stopped with the fit still as good. A reader takes such a figure as a measured bound when the data do not constrain that side at all. Each row with an open bound should say so beside its figures: minimum, maximum or both. A short note under the table should explain what "open" means, and the test should check both.

Today PARBOUNDOUT draws each row as four right-aligned fields: the layer number, then PARMIN, PAR and PARMAX in the (14X,I2,3F12.2) columns, ending at column 52. The equivalence search now stops either where the error crosses 1.2 times the inverted fit or, with the fit still under that threshold, at three decades out or at the parameter's limit. BOUNDOPEN in the equivalence header reports the second case. The printed table ignores it, so an open bound looks exactly like a closed one. The report test EquivalenceBoundsTable likewise asserts exactly four texts per line.

I'll put a small helper in the report file that maps the two BOUNDOPEN calls to "BOTH OPEN", "MINIMUM OPEN", "MAXIMUM OPEN" or nothing. The row lambda then writes the remark left-justified at end(54), two columns past the last figure, so the existing fields keep their positions. I could have marked the number itself, for example with a prefix or by replacing it. That would break the fixed-width columns and hide the value the search reached, which is still worth seeing. A separate column of words keeps the figures untouched.

The explanatory note "OPEN: THE FIT STAYS AS GOOD BEYOND THE BOUND SHOWN" goes centred below the table, after a 1.5 line advance, and only when some parameter up to NPAR is open. KEEPTOGETHER has to grow by the same 1.5 in that case, or the note could spill onto a new page away from its table. Held parameters and soundings without valid bounds should give false from BOUNDOPEN, so those rows stay at four fields. The header comment for PARBOUNDOUT needs updating too.

In the test I'll compute the expected remark per row from BOUNDOPEN. I'll assert five texts when a remark is expected and four otherwise. For the fifth I'll check its text, that its x1 equals end(54), and that it is JustifyLeft. I'll also count the rows with remarks. The seven-layer start-up sounding probably leaves at least one bound open, so I'll expect a non-zero count, which keeps the new path from going untested. Last, I'll check that the note text appears exactly once on the page.